The refresh command has two weak spots. It deletes its lock file on every exit, even when stopped by a signal. That leaves a gap in which two runs on the same folder can both believe they hold the lock. It also opens the list and the lock without checking what they are. If brand_code.csv or the lock name is a link to a FIFO, the run can hang. If the lock file is open to others, the run still uses it. Such cases should exit 2 before any request, with a clear reason in both Japanese and English.

Today the command takes a lock in the target folder, checks that brand_code.csv can be written, downloads each industry and replaces the list. The tests pin down the lock's lifetime. After a second run is refused and the first is ended with SIGTERM, the folder holds a single file: "no lock file left behind". When the list cannot be written, the only check is a 0444 file. The last line must contain the folder with " に brand_code.csv が書き込めません" and must end in ": Permission denied", which is the raw system text and English only.

Deleting a lock file on exit is the real problem. One run can unlink the file while another already has it open and is waiting on it. A third run then creates a fresh file and locks that one, so two runs work on the same folder at once. The usual fix is to leave the lock file in place and only lock it, never remove it. The other fix the code suggests is to delete more carefully and check the inode after locking. That adds retry loops and still leaves a file that comes and goes, so I keep the file instead. I create it as .quillivar-refresh.lock with owner read and write only, and the test should assert exactly those permissions.

A file that stays around has to be checked before each use. Someone may leave a symlink under the lock name pointing at a FIFO, and opening it for writing would block forever. Someone may also leave a 0644 file that other users can reach. So I open the lock without following links and without blocking. I refuse anything that is not a regular file, not owned by this user, or open to group or others. The message names the file and says it "はこのユーザーだけのロックファイルではありません" / "is not a lock file of this user only (remove it)". That tells the user what to do, and the exit is 2, like any other folder problem. brand_code.csv needs the same care: a link to a FIFO must be refused with "は通常のファイルではありません" before anything waits on it.

While touching these messages, I am giving the permission case a Japanese reason too: "（ファイルへのアクセスが拒否されました）". The English part follows after " / cannot write". The old ": Permission denied" suffix check therefore goes away, and each case matches a fragment of its own last line.

Other counts follow from keeping the lock. The abort-by-signal test and the broken-stderr test expect one more file: the list, the settings and now the lock, 3 instead of 2. The abort case should still leave no temporary file. The sibling test files probably need a look for any other folder counts.

The write-failure test becomes a table of four cases: a read-only list, a list replaced by a link to a FIFO, a lock name that is a link to the FIFO, and a 0644 lock file. In the list-link case I move the real list aside to "old" so the link can take its name. Each case runs against a fresh folder and loopback site. Each must exit 2, show its reason on the last line, and make zero requests. The FIFO must still exist, and the original list bytes must be untouched wherever they now sit. Above all, the run must return instead of hanging on the FIFO.